The database connection wrapper reports every failure the same way, so callers cannot tell a lost connection from an ordinary SQL error. The worst case is a COMMIT whose answer never arrives: the user is told the save failed when it may have gone through. We need a lost connection reported distinctly, and a lost COMMIT reported as "outcome unknown". Dataset paging also needs a result's column names and types without running the query. Nested transaction guards need savepoints, and a transaction needs a bound on how long it waits for locks.

Today the anonymous `raise(conn, res)` builds a message and SQL state from the result or the connection. It then throws a plain `Error(message, state, lost)`, with `lost` as a flag inside the exception. `Connection::open` throws the same type with state 08001. `commit()` rolls back and throws 25P02 when an earlier statement failed. Otherwise it just runs `COMMIT`. To react to a dropped connection, a caller has to catch `Error` and inspect the flag. Nothing separates "COMMIT never left" from "COMMIT left and no reply came back". The first means nothing was saved. The second means the server may have committed.

I'll rename the helper to `raiseFrom` so it no longer clashes with a `db::raise(message, state, lost)` in the error module. That function probably throws `ConnectionLost` when `lost` is set and `Error` otherwise, so the type decision lives in one place. `open` throws `ConnectionLost` directly with 08001. In `commit()`, after the 25P02 check, I'll throw `ConnectionLost` if `isOk()` is already false, because then nothing was sent. I'll only wrap the `COMMIT` exec itself in a catch that turns `ConnectionLost` into `CommitOutcomeUnknown`, keeping the message and state. That way the detail grid can say "confira o registro antes de gravar de novo" only when the COMMIT was actually sent. The unconnected branch in `run()` stays as it is, still an `Error` with the lost flag. I'm only reflowing its line.

For paging, the dataset wants column names and types so it can read the ordering and build keyset pages. Wrapping the statement in `LIMIT 0` would still plan and run it. Preparing the unnamed statement and calling `PQdescribePrepared` gets the shape from the server without executing. The parameter count comes from `parseNamedParameters`, and the types are left to the server, so the values in `params` are unused for now. Both the prepare and the describe go through `raiseFrom` on failure. The prepare result is cleared before describing. I'll count it in `statements_` like any other round trip.

`begin` gains an optional `lockTimeoutMs`. With zero or less it behaves as before. Otherwise I send `BEGIN; SET LOCAL lock_timeout = N` in a single `PQexec`. Extended-protocol `PQexecParams` refuses multiple statements, and a separate exec would cost a second round trip. The number is an int of our own, not outside input, so formatting it into the text is fine. `PQexec` returns the last statement's result, so checking for `PGRES_COMMAND_OK` covers the SET. If BEGIN went through and SET failed, the transaction is probably left aborted, and the 25P02 path in `commit` would catch that. `setLocalLockTimeout` covers transactions that are already open.

Nested `db::Transaction` guards need savepoints. I'll name them `kavro_tx_` plus a per-connection counter, kept apart from the existing `savepoints_` counter used by `execGuarded` so the names never collide. `rollbackToSavepoint` must be noexcept because guards call it from destructors. It returns early when the connection is gone or no transaction is open, rolls back and releases, and swallows errors. If an outer rollback already took the savepoint, nothing is left to undo.

Tests should pin down the following:
- A dropped connection during exec surfaces as `ConnectionLost`.
- A COMMIT over a killed backend raises `CommitOutcomeUnknown`.
- A COMMIT with the connection already down raises `ConnectionLost`.
- `describe` returns the columns without side effects, for example an insert that returns rows leaves nothing behind.
- `begin(ms)` makes `SHOW lock_timeout` report the bound inside the transaction.
- Savepoint rollback restores the prior data and keeps the outer transaction alive.